When one table's definition page has been overwritten by another table's definition, the reader takes the damaged table as sound. This holds when the table has no data pages and no real indexes that would name their owner. It then shows that table with the other table's contents. Such a table should be reported as damaged, naming both tables, and not read silently as the wrong one.

LeoDefinicion reads the usage map and the free-space map, and it checks ownership through data pages and index pages. A table with an empty usage map and no real indexes gives it nothing to check, so an overwritten definition passes. Each table has its own usage map, at a page and row that the definition points to. Two catalog entries whose definitions point to the same row therefore show that one was written over the other. So I keep the raw row pointer in MapaUso::Fila beside the pages that LeoMapa decodes. I also add FilaDelMapa, which reads that pointer straight from a page. For a page that is not a definition it returns 0, so invalid or non-definition pages all match each other.

The caller needs to build a map from row pointer to catalog entries once, lazily, and only when the cheap checks are empty. It must skip the entry itself. I read the pointer with the Jet3 or Jet4 layout the file uses. A test should pin down two tables that share a usage map row and neither has data or indexes. It should expect ErrorJet 3343 naming both tables.